Saving a table misbehaves wherever the filesystem is not an ordinary local disk. On FUSE mounts that show files as another user's and refuse mode changes, the staged file stays owner-only even once it replaces the target. On NFS or FUSE, the temporary folder is often left behind after a failed save. The mode fix-up also drops a folder's set-group-ID bit, so the saved file can get the wrong group. The save should instead write in place, clean up reliably and keep the group that a plain create gives. Its check on the folder it made should also be stricter.

Today the save makes a private staging folder in the target's folder, reopens it by name with O_PATH and accepts it when `ownedAsOwnFiles` says it is owned as this process's files. It then calls `giveExactMode` on the folder and on the staging file. That helper goes through `descriptorPath` and `chmod` to force exactly 0700 or 0600, and it ignores whether the call worked. Forcing an exact mode clears the set-group-ID bit the system put on a folder made inside a set-group-ID folder, and that bit decides which group a new file gets. On a mount that refuses `chmod` outright, the failure goes unnoticed and the staging file, made 0600, lands on the target still private.

I'll replace the exact-mode step with one that only adds the owner's rights a umask took away. It uses `fchmod` on a real descriptor and reports refusal with errno. That means the staging folder has to be opened O_RDONLY, not O_PATH. The constructor of `PrivateFolder` needs the same change, since `fchmod` cannot act on a path-only descriptor. To learn whether modes can be changed at all, I call `fchmod` on the still-empty staging file, setting the mode it already has. A filesystem that refuses even that returns EPERM. In that case I discard the staging, hand the target back and write in place. A new file made there is created with 0666, as a plain create would make it, and is not marked `m_created`, probably so that no attribute step is attempted later that the mount would refuse anyway. Any errno other than EPERM still fails the save.

The check on the folder also gets stricter. Ownership alone lets a folder of this same user's, renamed in by someone who may write the target's folder, pass as the one just made. So I also require that it has no rights beyond the owner's, leaving set-group-ID aside, and that it is empty. Filesystems without modes show every folder with rights for others. When I see such rights, I make a private probe file there. If the probe keeps 0600, the modes are real and the folder is rejected. If it does not, the extra bits mean nothing and I accept them. If the folder can be named but not opened for reading with EACCES or EPERM, and it is ours, nothing can be staged there. I then remove it and fall back to writing in place.

Cleanup changes too. NFS and FUSE keep a file that is removed while still open as a hidden entry, so rmdir then fails with ENOTEMPTY. I close the staging file before unlinking it, and I only unlink it if it was actually made. The folder removal retries for a short while on ENOTEMPTY, because FUSE may release the closed file late. Before each try it confirms the name still points at our folder. Because cleanup is now a separate `discardStaging`, the destructor and the fall-back path share it.

In the in-place path, opening a file that was judged to exist can fail with ELOOP. That means a link now stands where the file was, and it should give the same "replaced by another" message as an inode mismatch, so both go through one helper. The header comment has to describe all of this: owner rights are added rather than the mode forced, the set-group-ID bit is kept, and there are new reasons to write in place.

Tests should use the attribute fault seam to refuse ChangeMode with EPERM and check for an in-place write with the plain-create mode. They should cover a bindfs mount that shows files as another user's, and one that keeps removed open files hidden, checking that no staging folder is left. They should also cover a same-user folder swapped into the staging name, and a set-group-ID target folder whose group must survive.